The Qt/C++ sources don't follow a consistent format. Include groups are out of alphabetical order, constructor initializer lists are crammed onto one line, and long calls wrap unevenly. Bring this card's icon widget and its neighbours in line with the shared formatting style so diffs stay clean, with no change in behaviour.

The Icon helper inside HomeMoodleCard has a constructor that packs the QWidget base call, the m_card initializer and setFixedSize(36, 36) onto one line. Its paintEvent also wraps the OrganicIcon::pixmap call by aligning the continuation under the opening parenthesis. Other files have the same pattern: SidebarView's SyncButton and SidebarPill, the profile form, and LoginView. Those files also have include lists out of order. The cause is simply that no one style has been applied, so it drifts from file to file.

I'm applying the formatter-style layout everywhere instead of hand-tweaking this one file. That means breaking constructor initializer lists with a leading comma, one member per line. It means breaking after the "=" when the right-hand side fits on one continuation line, and sorting includes. Nothing semantic may change. The 36x36 size, the 18-pixel white "arrow.triangle.2.circlepath" symbol, the rotation by m_angle and the (-9, -9) draw offset all stay as they are. No new test is needed; a build plus existing tests should confirm identical behaviour.